On the composite wheel page and the composite-plus-person page, printed on a narrow page such as A4 with 5 mm margins (20 cm wide), the last lines of the left legend run into the ephemeris title below the wheel. On the composite-plus-person page, a long role name such as the chief type's "подчиненного" can also spill past its column edge in the ephemeris heads and in the houses table head. Both pages should stay legible at every page width. Wide pages should look exactly as they do today.

The left legend on both pages sits at fixed coordinates. On the composite page it is five lines at x 1.2, from y 19.1 down to 20.5. On the composite-plus-person page it is four lines at x 1.0, from 19.4 down to 20.55. The ephemeris block does not sit at a fixed place. Its title is drawn at y0 - 0.8, where y0 = g.cy + g.r1 + 1.0, so it follows the wheel's geometry, which depends on the page width. On a wide page the title lands below the legend. On a page narrower than roughly 20.2 cm the title rises, and the legend's last line, at 9 points plus the line gap, overlaps it.

I will compute the overlap rather than hard-code a narrow-page layout. The upward shift is title_y - (last_y + one line height), clamped to at most zero. A wide page then gets exactly zero lift and prints as before. The line height needs a name because tests use it too, so it goes into the shared header as a constant of 0.38 cm, and a small helper beside Begin in the pages' source computes the lift. I lift the whole left legend by the same amount, not just the last line, so the lines keep their spacing. On the bi page the two pairs already stand so close that lifting only the second pair would make it collide with the first. The right-hand legend ("Аспекты композита", "Взаимные аспекты") is not near the title, so it stays where it is. To use y0 in the lift, the x0/y0 definitions have to move above the legend calls. Nothing else depends on where they are declared.

The other problem on the bi page is the column heads. The role is a genitive that varies by relation type, and it is printed at a fixed 9 points. The longest one, "подчиненного", overruns the column. Changing the column widths would disturb the whole table. Instead I will pick the font size per head: 9 points if it fits, shrinking down to 6, within the gap from the text's x to the column's right edge less 0.05. I will use Print_Fitting_Size for this. I need to confirm it takes a list of strings, a family, a maximum, a minimum and a width. A small lambda, head, wraps it. The heads table gains each column's right edge: c1, c2, c3 - 0.1, c4, c5, c6. The houses table's role head goes through the same lambda, bounded by x1 + 4.7. Short heads such as "Планеты" stay at 9 points.

One edge case is the boundary itself. When the title sits exactly one line below the last legend line, the lift is zero. Just below that threshold it becomes a small negative number. Positions are read back at the printer's dot of 1/240 cm, so a test comparison needs a tolerance of about 0.005 cm.

The existing test that checks the legend texts by position assumes the default test page, which is 20 cm wide. Its expectations have to move up by the lift at that width. By my arithmetic that is 0.18 cm on the composite page and 0.23 cm on the bi page, which I should confirm against the printed output.

A new test should print both pages for the chief type, whose roles are the longest, at widths of 200, 202.5 and 210 mm. For each it should find the title, the first legend line and the last legend line. It should assert that the last line plus one line height ends at or above the title, within the dot tolerance. It should also assert that the first line stands at its expected y: lifted at 200 mm and unchanged at the wider two. That pins both that the fix works and that wide pages keep their layout. The existing check that point names do not run into their neighbours should still pass with the shrunk heads.